The batch report command holds far more memory than it needs on very large inputs. At ten million samples, a run that imports two files and then updates the range keeps two full sets of sample arrays, so peak memory approaches twice the size of the data. Only the last command's samples are ever kept, so the earlier imports should not build full sets of their own. Messages and failures must stay exactly as a full import gives them. The scale test should hold peak memory to roughly one set.

Right now `run_synthesis` runs `import_command` once per file and then an Update when `--xmin` is given. Every one of those commands computes all of its samples, even though the next command recomputes every spectrum. At 10,000,001 samples, four arrays of doubles come to about 305 MiB. With two of these commands overlapping, the process ends up holding a second set, which is why the scale test currently allows `2 * 320 + 120`.

I will put a flag on `CommandContext`, `samples_replaced_later`, and let the import hand it to synthesis so the samples are only checked for whether they would fail, probably on a single block. I will not skip the earlier imports, because each one still has to read its file and report its own messages in order: a bad cell in file 1 must be reported before file 2 is opened. The flag is set only for an import that is not last. An import counts as last when it is the final file and no Update follows it. The flag is cleared after the loop so the Update does a full synthesis.

`run_synthesis` also stops owning the Qt setup. Picture creation comes in through a `PictureMaker`, so `run_batch` gains that parameter, and every test caller now passes `make_png_picture`. The scale test should pin peak RSS below 400 MiB, which is one set plus small overhead. Its name and message should change to say MiB and one set. It should still check the report size and that the PNG exists.